Two waiting-room advertisement behaviours are wrong today. First, when the view reports an advertisement as "shown" while the exposure notice is still waiting for its answer, the "shown" notice is silently dropped, so the backend never hears that the ad appeared. It should instead be sent right after the pending one, in order. Second, an answer whose `waiting_room_config` carries no usable items map still produces a cached advertisement built from the reply fields. Such an answer should clear any earlier ad, show nothing, and trigger no exposure, report or notice.

In this test file, `ShownRightAfterTheExposureLosesItsNotice` pins the current rule of one notice at a time. After `Cache()` and `Show()`, `Act(kActionAdvertisementShown)` is accepted, but once the backend is pumped `NoticeEventTypes()` still reads only `{1}`. The event type 2 notice is lost rather than deferred. I want the notice sender to queue a notice that arrives while another is unanswered and send it when the answer comes in. Sending both at once is possible, but order matters: the exposure should not race its own "shown". Dropping the notice is the very bug. So the test becomes `ShownRightAfterTheExposureSendsItsNoticeNext`. It expects `{1}` straight after the action and `{1, 2}` after a pump, with `shown_` still visible. The reverse order needs pinning too. In the media view, "shown" can go out first while the view model is still publishing, with the exposure following at its answer, giving `{2}` then `{2, 1}`. Because that check lives in another fixture, I am moving `NoticeEventTypes()` out of `WaitRoomAdTest` into the shared `WaitingRoomTest` base, which needs `<vector>` there.

For the empty answer, the cache tests currently accept a map of the reply fields whenever `items` is missing, null, an array, a string, or the config is not an object. Under the new rule the cache becomes null and readers are told once with a null value. It also has to replace an earlier good advertisement, since stale data must not survive.

At the view-model level, a new test calls `Show()` without caching an ad first, clears the records, then caches an answer whose `waiting_room_config` is an empty object. It checks that exactly `HiddenUiData()` is published, and that there is no `e#waitingroom_ad_exposure` analytics, no business report and no notice. That pins the edge where a bare answer arrives after `Show()` with no earlier ad cached.